The tool has no single, dependable way to read sizes and lengths of time from what users type, or to print them back in readable form. Sizes should accept a bare byte count or a unit suffix in any case, such as "2kib" or "1g". Durations should accept forms like "90" or "1d2H3m4s". Anything malformed, negative, or too large for 64 bits must be rejected rather than silently wrapped. Output should read like "1d 2h 3m 4s" and "1023 B".

I want one small helper header, units.h, that every command can share for sizes and durations. It needs two parsers and two formatters. The size parser returns an optional unsigned 64-bit byte count and the duration parser returns an optional signed 64-bit count of seconds. An empty optional means the input is refused, which lets callers print their own error. I am choosing this over throwing or returning a sentinel such as zero, because zero and one byte are real answers. Units are matched case-insensitively, and both "k" and "kib" mean 1024, so "2kib" is 2048 and "1g" is 1<<30.

Overflow is the part most likely to go wrong quietly. I check it before shifting or multiplying, never afterwards. "16777215t" fits exactly, while "16777216T" is 2^64 and must be refused. For durations, "106751991167301d" lands just past the signed 64-bit limit once multiplied by seconds per day. Multi-part durations like "1d2H3m4s" also need the running total checked at each addition.

Malformed input must fail rather than be partly read. That covers an empty string, a unit with no number ("M", "m"), an unknown unit ("5Q", "5w"), and trailing junk ("5MX", "5MiBB", "5KiX", "5m-"). A leading minus ("-1", "-5m") is refused too, even though the duration type is signed. For output, format_duration drops zero components and prints "0s" for zero. format_size prints bytes whole below 1024 and otherwise one decimal place, stopping at PiB, so 3<<60 becomes "3072.0 PiB". The test target probably needs the new source added to its build, and that still needs a look.